The overlap check that stops a destination from sitting on the source misses one case: two loop devices backed by the same image file. A user can set up one loop device over the whole image and another over a partition of it at an offset. The check treats them as unrelated, so a copy can write into the very blocks it is reading. Such pairs should be refused like any other overlapping pair.

Today DevicesOverlap walks the holder/slave stacks. It gets the source's stack from UnderlyingDevices. It refuses when a destination's stack contains the source device, or when the source's stack contains the destination. Two loop devices over one file have no sysfs link between them. Each is a separate virtual device whose only tie to the other is its backing file. So neither stack contains the other, and the check returns false.

I want to compare backing files across every device in both stacks. That way it also works when a loop sits underneath another volume. Sysfs exposes loop/backing_file under the device folder, which I can reach through DeviceFolder. Comparing raw path strings is fragile, because the same file can be named through different paths. So when the path can be stat'ed, I key it as "st_dev:st_ino". When it can't, for example because the file was deleted or lives in another mount namespace, I fall back to the sysfs path. A non-loop device yields an empty string and is skipped. I compute the source's files once, outside the destination loop. Offsets are deliberately ignored: a partition-style loop and a whole-image loop over one file still share blocks, and comparing offset ranges isn't worth it for a refusal check.

The header comment on DevicesOverlap needs to say loop devices over the same file count as overlapping. The test helper needs a way to create a fake loop folder with a backing_file. The test should pin down three things: two loops over one path overlap, loops over different files don't, and a loop against an ordinary partition doesn't. The paths in the fixture won't exist, so the test exercises the path fallback.